Before an upload of the network page, the guard against changing how we reach the unit only works if that very address was read earlier in this session, and it only checks IP, mask and gateway. A write to a unit that was never read goes through unchecked. Changes to the TCP/UDP ports or to the user or admin login names can also lock the tool out, and they are never flagged. The guard should always compare against what the unit holds right now, and it should cover all of these.

Right now the workspace keeps a copy of the last successful read in m_lastRead, and the host it came from in m_lastReadHost. They are set through rememberUnit, either from readInto or from the CLI's write command. guardedChanges(host, image) returns nothing when the host is empty or doesn't match, so the guard silently does nothing for any unit that wasn't read first. The CLI works around this by reading the AppConfig range itself and calling rememberUnit before the upload. That duplicates logic, and a GUI upload without a prior read gets no protection at all.

I'll drop the remembered state and have the network-page upload read the unit's own network record immediately before it writes. guardedChanges becomes static and compares two images, unit and image. Besides IP, mask and gateway, it will compare the UDP and TCP ports as u16 values in EthConfig, and the user and admin names. Each name is at most 8 characters plus its terminating zero, so each is read as a zero-terminated field of 9 bytes and passed through visibleText. The MAC check stays. readInto no longer needs to remember anything, and the CLI can rely on confirmGuarded to collect the changes and refuse without --force. Tests should check that each of these fields produces a change line, that identical records produce none, and that a declined confirmation throws Cancelled before anything is sent.